Reading and programming the scaler's settings judge answers and lost links in two places at once. The settings read decides for itself whether an answer is good, with its own checksum test and value parse, so it can disagree with the exchange about what counts as a usable answer. The settings write can report success after a step failed even though the scaler was lost. A value should be stored only when its exchange was actually answered. Losing the scaler should end either transfer as a failure, with the loss reported once and no separate missing-answer report.

Today `User_ReadSettings` and `scaler_program` each build two objects: a `StepRunner` that runs each step and reports its errors, and a `TransferRun` that tracks whether the scaler was lost. Every exchange step is followed by a separate `run.lost()` test. In the read, `take` ignores the return of `User_ProtocolTXRX`. It stores a value whenever `User_CheckChecksum(reply)` passes and `convertAnswer` can parse `answerValue(reply.left(16))`. In the write, a failed step returns `true` straight away, and the loss test only runs after a step that succeeded. So a failed step that coincided with a lost link reports success.

The root problem is that "is this answer usable" is decided twice. The exchange now refuses a damaged read answer itself: a wrong checksum or an unreadable value counts as no answer and is reported through the run as a miss. The read should not repeat that check with different rules, such as a fixed 16-byte cut. So `convertAnswer` should call `usableAnswerValue(reply)`, the same test the exchange applies. Its comment should say that it returns nullopt for a refusal, because a damaged answer never gets back to it. `take` should key on the exchange's result instead of on a checksum. I'll keep an `rc` beside the reply, start it at `TXRX_FAILED`, assign it from each `User_ProtocolTXRX` call, and store only when it equals `TXRX_DONE`. A failed exchange then leaves the old value and the unread bit as they were, and stale bytes in a reply can never be taken.

I could keep the `StepRunner` and just add `rc`. But the run already decides whether a miss is shown once the scaler answers again, and it swallows reports when the link is lost. With two objects, errors can reach `ctx.errors` by one path while the loss is judged by the other. I'll instead use one `TransferRun` that takes the module and procedure names and acts as the step runner. The presets code moves the same way. I expect its call to return false when the scaler has been lost, which makes the trailing `run.lost()` tests unnecessary. I still need to confirm that in `TransferRun` itself before I drop them. The final `run.lost()` check after `readEach()` stays, as `step.lost()`. It still keeps a lost read from copying the table into `s.DataTypeTable`.

In `scaler_program`, a failed step should return `!step.lost()`. A plain refused or unanswered write still ends the write with `true`, as before. A loss now ends it with `false` wherever it happens. Refusals need care in the read. The exchange reports a read refusal as answered, so `rc` is `TXRX_DONE`, and `convertAnswer` must still turn that refusal into nullopt. I'm relying on `usableAnswerValue` rejecting a refusal; that needs checking. For the non-bulk branch, `rc` is also set there, so any later `take` sees that exchange's result and not one left over from the bulk loop.

Other callers move along with this. The presets code uses the same combined run and `usableAnswerValue`. `User_CheckChecksum` and `answerValue` may lose their last users here, and `StepRunner` may too. Both need a search.

Tests should cover several cases. A read answer with a bad checksum leaves the value and its unread bit unchanged and is reported as a miss, not silently dropped. A read refusal changes nothing and reports nothing. A good answer stores the value with its sign rule applied. A link lost in the middle of a read returns false and leaves the table untouched. A write that loses the link returns false, while a write the scaler refuses returns true. In every loss case the loss is reported once, with no separate miss report.